The bar length and beat unit come from a time signature, and several places work them out on their own. Each has its own fallback for a missing or invalid signature, written as different literal defaults, and the beat-grouping rule for beaming is copied in more than one place. The copies can drift apart, so bars may be measured or beamed differently from one feature to the next. I want one consistent answer everywhere, including when no signature is set.

In this file, MeasureTicks starts with beats = 4 and beatTicks = 480, asks GetTimeSignatureAt, returns 1920 if either value is below 1, and otherwise returns beats * beatTicks. BeamByBeat uses its own 4/480 starting values and a local BeatTicks helper. That helper returns 960 for a 960 beat, 720 when the beat is 240 and beats is a multiple of 3, and 480 in every other case. KListLine::BeamBeatTicks has the same rule inline for mode 1. Other code guards differently. LiveWriter falls back to 4*480, FillBarRests skips the bar rest when the signature is invalid, and RestCount multiplies beats by beatTicks directly. So the same bar can get different lengths depending on which path asks.

I'll move this into model/NoteValues.h: BarTicks(beats, beatTicks), SignatureBeatTicks, and kDefaultBeats and kDefaultBeatTicks. The defaults replace the file-local kDefaultBeats and KListLine::kDefaultBeatTicks. Now that BarTicks owns the fallback, MeasureTicks can start from zeros. BarTicks returns a long long, so callers cast it, and RestCount clamps in 64-bit. The local BeatTicks and the KListLine::BeamBeatTicks member both go away. I still need to check that every caller of BeamBeatTicks is moved over, and that its modes 2–6 survive somewhere. Tests should pin BarTicks for valid signatures and for zero or negative input, which should give 1920, a full 4/4 bar. They should also pin SignatureBeatTicks for 6/8, 3/8, 2/2 and 4/4.